When the built-in synthesizer is closed and opened again, it keeps the program and controller settings from the previous session. For example, after a violin is chosen, picking the device entry again still plays the violin and shows "Violin." It should behave like a real synth powering on: every opening starts on the grand piano with default controllers. Notes from before the reopening should still ring out.

Today BuiltInSynthPort makes its synth on the first open and keeps it for good. Nothing resets the state that messages leave in m_synth, so a reopened device keeps program changes, volume, pan, bend, pedal and effects. I can't just remove the synth on close and make a fresh one. The header promises that release tails ring out after a close, and a removed source would be faded off. So on open I move the used synth into m_previous and let it keep sounding, and makeSynth builds a new one. The synth that was in m_previous before is removed at that point. The destructor has to remove both synths.

If an opening was never followed by a message, its synth is still in its power-on state, so open should reuse it rather than churn. For that I track m_played, which send sets only after post succeeds. Send's lazy-load path still calls makeSynth when m_synth is null. The test should show that a note after reopening matches a fresh synth exactly, and that the old violin's release is still audible shortly after the close. PianoCore also needs to reset its instrument label on a reopen of device 0 or the mapper.